The main window class exposes its internals as public members: the code lists, the category tool bar, the automatic-code check box, the class-attribute action, the current code, the tab bar, the MDI area and so on. The code-panel tests reach straight into those fields. Because of that, the main window cannot be split into smaller parts that each own their own piece. The code panels, information handling, file watching, FTP and document tabs should live outside the main form. The tests should still check the same behaviour without depending on where each widget is stored.

Today the code-panel tests read `f.m->Koden`, `f.m->kodeliste`, `m.attributliste`, `m.betweenliste`, `m.valueliste`, `m.KodeBar`, `f.m->autokodeCheck`, `f.m->AclassAttribut` and `f.m->infoS` directly from Tmainform. They fire `klik` on the lists, drive type-ahead through `kodeBuffer`, double-click items to write into the editor, and read headers via `overskrift()`. All of this only works while Tmainform holds these as public members. I am moving that state into separate collaborators: a code-panel owner (TKodepaneler), an information controller (TInformationStyring), a file watcher, an FTP controller and a document-tabs owner. Once that is done, the fields are no longer on the main form, so the tests have to reach them another way.

There are two options. One is to add a getter on the main form for every widget. That would recreate the same wide surface I am trying to shrink. The other is to look the widgets up by object name. The tests already do this for actions such as "kodeknap_9" and "globaleEventsKnap" through `findChild`. I will put a small template helper, `navngivet<T>(parent, name)`, in testsupport/widgets.h and use it everywhere. It finds the child of type T with that object name.

That choice means every widget the tests touch must keep a stable object name: "kodeliste", "attributliste", "betweenliste", "valueliste", "KodeBar", "autokodeCheck" and "AclassAttribut". The same applies in the other test file to "tc", "mdi", "KodePanel", "AttributPanel" and "AlinjeNumre". Each also has to stay a descendant of the main window even when a collaborator builds it. I still need to check that the new classes set these names and parent the widgets into the main window's tree. Ideally the helper fails loudly on a missing name rather than returning null.

Values that are not widgets get a narrow accessor instead. The current code becomes `kodepaneler()->koden()`, and `infoS` moves behind `information()`. On the main form I also replace the tab methods with `faner()`, the watch methods with `filVagt()`, and expose `mainOpt()` for PanelPlacering. The test file therefore includes kodepaneler.h and informationstyring.h.

One detail matters in the destructor. `mdi` is no longer a member, so the destructor gets the area from the tabs owner before it disconnects the area's signals and deletes it. The document windows die with it and must not call back into the main form.

The assertions themselves stay exactly as they are; only how the tests reach each object changes. The tests should keep pinning down these behaviours:
- the start state: "Alle koder" with 8 items, and the headers "<a", "<a>" and `<a download="`;
- file lookup that ignores case;
- a value header that is kept when there is no file;
- a tag with no files, where the between header is set but the attribute header is not;
- the category button order "0,1,10,11,7,3,4,5,6,14,8,9,13,12";
- type-ahead, where a capital clears the search and an unmatched letter is dropped;
- headings in the value list that write nothing;
- the automatic mode enabling AclassAttribut only inside a start tag.

If any of these break after the move, that points to a wiring fault in the new owner, not in the tests.